The end-of-check verdict is assembled in several separate places: the coverage verdict, the profile verdict and the wrapping with run problems. These can drift apart, and the wrapper even re-parses the item text. I want the verdict and the list of failed items to come from one description of the finished run. The PASS/FAIL text seen on the terminal must stay exactly the same.

Right now `CoverageTracker::missing()` lists the unseen required items, and `coverageResultLines` turns the tracker and the elapsed seconds into "PASS: all N items seen in X s", into "FAIL: k of N items not seen after X s:" followed by indented names, or into the special "no module with switches, trims or levers announced itself" line when nothing is required. `profileCheckMissing` and `profileResultLines` repeat the same pattern for profiles. `verdictLines` then layers run problems on top. It checks the first six characters for "PASS: " and rewrites such a line as "  items: …". When the first problem is "nothing received" it drops the item lines entirely. That is three formatters working on strings, and one of them pattern-matches another's output.

I'll remove all of these from the coverage, profile and run-verdict headers and build the verdict once, from a record of the finished run. The record carries the seconds and, optionally, the profile name and items. The failed names then come from the same record as the text, so the two can't disagree. The `decimal_text` include goes away with `coverageResultLines`. Callers of the old functions probably need updating, and that still needs a look. The tests should pin the exact old strings: the no-module line, the ordered missing names, the rounding of 12.34 to "12.3 s", profile failures listing modules first, and seen-plus-failed equalling the required count.